The courseware package fuzz harness only drives the all-at-once extraction. Packages can now also be unpacked a piece at a time, so the program stays responsive, can show progress and lets the learner stop partway. None of that is fuzzed. I want the harness to exercise piecewise unpacking with input-chosen piece sizes and counts. It should check that progress never passes the total. It should also check that an unpacking stopped while still running leaves the library folder exactly as it was before, with nothing of its own behind.

Right now the harness opens the package and calls CoursewarePackage::ExtractAll. It records `opened` from package->path after a whole extraction. Then it walks the library folder and checks every new file: it must be a regular file and not a link, it must be named by exactly one first entry with a plain name, and its bytes must match its record. ExtractAll now goes through PackageUnpacking with an unlimited Continue. That means the fuzzer only ever reaches the single-piece path. It never reaches Stop while an unpacking is still running, when it has to remove every file the unpacking created, or a partial file left between pieces.

I'll let the input pick the path. If the low bit of the first reserved byte, bytes[4], is set, I Begin an unpacking with findCourseware. bytes[5] sets the piece size as (bytes[5]+1)*16. bytes[6] caps how many Continue calls I make, and I also stop looping once the state leaves kRunning. These bytes also go into the package data, which is fine: they already shape the header, and taking them as options keeps the input format the same. After the loop I check BytesWritten() <= BytesToWrite().

If the unpacking is still running, I call Stop and mark it stopped. If it is kDone, I treat it like a successful ExtractAll: extracted becomes 1 and `opened` is the package path. kFailed keeps extracted at 0. Begin can return false, for example when the package won't fit, and then nothing is written. Either way I close the package, because the else branch no longer does that for this path.

In the directory walk, any name not already in `existing` fails the check if stopped is set. That pins down that stopping removes the created files and leaves the pre-existing ones alone. Keeping the existing content checks means a finished piecewise unpacking has to match ExtractAll's results. I'll also update the header comment to describe the new mode.